The native safety checks read their arguments by bare position, as in `c.arg(0)` and `c.arg(1)`, and each function's signature is declared in a positional spec. A reader can't see which argument an index refers to, and the indices can silently drift from the declared parameter order. The `enforce_control_structure` accessors should name the parameter they read, and its declaration should read clearly field by field, matching the other checks.

Today `enforce_control_structure` takes its dict of call keyword arguments from `c.arg(0)` and its tuple of families from `c.arg(1)`. Only trailing comments tie those numbers to the parameters declared in `define_control_structure`. That declaration goes through `host::spec(name, doc, params, returns, impl)`, where the meaning of each field comes from its position alone. The family checks elsewhere are moving to a `FamilyCheck` enum and a fluent `host::Fn` builder. This function's signature differs from theirs: here `families` is positional, exactly a tuple, and defaults to an empty tuple. So it can't reuse `FamilyCheck` or `family_check` without changing its interface. Instead I'll give this file its own local enum, `Control { kwargs, families }`, declared in the same order as the params. `Call::arg` presumably accepts an enum and maps it to an index, since the other checks now use it that way.

The registration becomes `host::Fn(...)` with chained `.doc`, `.params`, `.returns` and `.impl`. The doc text, the parameter annotations, the `exact(&PyTuple_Type)` constraint and the `py::tuple()` default all stay the same. A test should check that the Python-visible signature, docstring and default are unchanged. It should also check that passing a non-tuple `families` is still refused, and that the control checks behave exactly as before.